The TurnRun template's signature runs past the project's line-length limit, and so does the SubtractTable fill loop in the blend-table code. They stand out against the formatter's output and make diffs noisy. The goal is to rewrap these lines to fit the limit without changing what the code does.

TurnRun's parameter list is wrapped at a bad point. The first line carries everything through u and v, so it runs long, and the continuation line holds only cs and sn. In the blend-table builder, the inner loop over bb writes into SubtractTable on the same line as the for header, which also goes past the limit. Nothing is wrong in behaviour. It is purely layout, probably flagged by the formatter or by reviewers reading side-by-side diffs.

I will break TurnRun after last, so that u, v, cs and sn move to the continuation line and line up with the opening parenthesis. I will move the SubtractTable assignment onto its own indented line under the bb loop. I am not renaming or reordering the parameters, and not adding braces, so that callers and the template instantiations stay exactly as they are. There is nothing new to test. The existing rotation and blend tests should still pass unchanged, and a clean formatter check over the touched files is the thing to confirm.